The folder chooser opened by the isotope distribution window's CSV export ("save to file") has no object name, unlike the window's other named controls and menu items. It should carry the name JvSelectDirectory1, so it can be found by that name and stays consistent with the rest of the named UI.

Today RunDirectoryDialog calls the static QFileDialog::getExistingDirectory, so the dialog lives only inside that call and I cannot give it an object name. I'll build a QFileDialog on the stack instead, parented to the window, named JvSelectDirectory1. It will be in directory mode with ShowDirsOnly, and I run it with exec. If it is not accepted, or selectedFiles is empty, it returns an empty QString, as the static call does on cancel. Otherwise it returns the first selected file. The static call might use a native dialog, and this may not. That seems acceptable for a folder chooser.

The test belongs in the existing named-controls test for IsoDist. First I show a formula. Then I clear w->SelectDirectory, probably the hook that lets tests skip the real dialog, so the actual dialog runs. A zero-delay QTimer reads the active modal widget's name and closes it, which also cancels the export. Then I call SaveToFileisolisttxt1Click and expect the name JvSelectDirectory1.